The Win32 and GTK file requesters each work out on their own which filter to show first for the given path's extension. That is two copies of one rule, each with its own unit tests, and they can drift apart. Both drivers should share one rule and agree on every case.

Today the Win32 driver has FileFilterIndex(extensions, path), declared in its driver header and tested here. The GTK driver has InitialFilterIndex(path, extensions), which takes its arguments the other way round. The GTK version takes only the file name after the last slash or backslash, lowercases the text after the first dot, and wraps every extension in commas, except the first of an undescribed group after a semicolon, so that the first of a described group and the last of the list match too. It then counts the semicolons before the match and returns that count plus one, or 0 when nothing matches. I'll keep one FileFilterIndex in a shared events/FileFilter header and have both drivers include it. The GTK call site swaps to the (extensions, path) order.

That means dropping the Win32-only declaration and its test here, and both GTK unit tests. Their cases, like a dot in a parent folder, a partial extension, upper case and groups without descriptions, probably belong with the shared function's tests, which I still need to write or check. On GTK I'll also pin the real behavior with an end-to-end test. It opens the requester, reads the name of the shown filter and cancels. It should check that "notes.TXT" shows Text, that the last group is found, and that an unlisted extension falls back to the first filter.